The test that compares the IIR design roads checks the discrete zero-pole road against the analog zero-pole road with a bound that is just the analog road's bound doubled. That guess has no basis: the discrete road rounds more of the band's data and splits bandpass and bandstop roots differently, so the check can be too loose or too tight. Each road's roots should be held to a bound derived from that road's own arithmetic. The road record and the analog gain bound should also be shared test utilities, so the scipy oracle test can use them.

Right now the test file has its own `TRoad` struct (zeros, poles, gain) and its own `ZeroPoleAnalogGainBound`. In `RoadsAgreeUpToTheLargestOrder`, for digital designs, the discrete road's roots `zd` are compared with the analog zero-pole road's roots `za` using `Scaled(pb, 2.0 * margin)` and `Scaled(zb, 2.0 * margin)`. So the bound for the discrete road is simply assumed to be the analog road's bound again. Later, the response comparison uses `zdZeroBounds` and `zdPoleBounds`, built with `ZeroPoleRootBounds(band, zd.z)` and the default arguments. Those defaults describe the analog road: 16u of data error and the analog split.

Doubling is the problem. The discrete road's constants round more of the band's data than the analog road's 16u. Its bandpass and bandstop pairs come from a companion-matrix quadratic, which has its own condition, (|x|^2 + |x + x'| |x| + |x x'|) / |x - x'|, and does not lose the smaller root of a pair to cancellation the way the analog split does. A close pair can push the discrete road's error well past the analog bound. In other cases doubling just hides how loose the check is.

The shared root bound now takes a data error and a road selector, so I can use it directly. `testutil::DiscreteDataError(cutoffs)` gives the discrete road's data error, and `testutil::zpDiscreteRoad` selects the companion-matrix split. For each root pair, the tolerance becomes `margin * (zb[i] + zdz[i])`. That is the analog road's own bound plus the discrete road's own bound, since each road sits within its own bound of the true root. I evaluate the discrete bounds at the `za` roots, not the `zd` roots, so the bounds line up index by index with the `zb`/`pb` vectors, which are also built at `za` roots. Adding a fixed factor to the old scaling would repeat the same guesswork.

The pair check still runs only when `!analog`, as before. Beyond that, `zdZeroBounds` and `zdPoleBounds` need the discrete data error too. Their later use in the response comparison bounds `zd`'s own roots, so they stay computed at `zd.z` and `zd.p`, now with the discrete error and road. I compute them next to the pair check, before the `if (!analog)` block, so the later response loop sees them; the pair check itself uses `zdz` and `zdp`, computed at the `za` roots. Roots the band adds, such as those at -1 from infinity, are left to the shared helper's closed-form rule. The gain bound skips them, and I keep that logic as it is.

`TRoad` and `ZeroPoleAnalogGainBound` move into the shared test utilities, because the oracle test now builds roads and gain bounds against scipy. Here I drop the local definitions and add `using testutil::TRoad` and `using testutil::ZeroPoleAnalogGainBound`. `RunRoad` and `ResponseOf` keep working unchanged on the shared `TRoad`. The moved gain bound calls `ZeroPoleRootBounds` and `ZeroPoleRootBound` with their defaults, so it keeps the analog meaning. It is worth checking that the header version does the same.

The test should still pass on every kind, order and band up to the largest order, with no doubling fudge. Narrow bandpass and bandstop designs matter most, because there the companion-matrix condition differs most from the analog split. If the new bound fails on them, the per-road analysis is wrong. Loosening the margin would not be the fix.